Qt's own dialogs are still partly in English when the desktop runs in another language. The file, print and message dialogs leave a few texts untranslated, such as a file dialog's "Folder" kind. Dates like a file's modification time follow the system locale instead of Chinese. Every dialog the program opens should read fully in Chinese, whatever the desktop's language.

Today setUpDesktop sets QLocale's default to Chinese and loads qtbase_zh_CN from Qt's translations folder. Two gaps remain. First, Qt's shipped translation lacks a few strings, such as the file dialog's "Folder". Second, Qt formats its own dialogs' dates, such as a file dialog's modification times, in the system locale. It reads that locale from the environment once, while the application object is built, so QLocale::setDefault does not reach it.

For the strings, I'll install a small fallback translator from resources before qtbase. Qt asks the most recently installed translator first, so ours is consulted only when qtbase has nothing. For the dates, a function has to run before the QApplication is made, so main must call it first. It sets LC_TIME to zh_CN.UTF-8. LC_ALL would override LC_TIME, so when LC_ALL is set I move its value into LANG and unset it. The chosen language stays for everything except time. The header comment also needs updating. A test should install a recording translator first of all, open each Qt dialog the program uses, and fail on any English text that no translator answered.